A backup run that finishes with failures on some robots cannot be told apart from a clean run. The command-line layer reports only "done" or "usage error" and ignores what an action found. Scheduled runs need a distinct result for partial failure so the process exit status can show it.

Today a Command's action returns void. RunCli hands back a CliOutcome that is kDone unless Usage set kUsageError, so whatever a backup action learned about failing robots is lost before main sees it. The fix is to let the action say what it came to. The action's type then returns a shared outcome enum that has kDone, kUsageError and kBackupFailures. RunLeaf stores the action's result, and RunCli passes it through unchanged. I move the enum into its own header, included here, so commands, the CLI layer and main's exit-status mapping all use one type. The CLI header can then drop CliOutcome.

Another option is a side channel such as a flag on Application. That splits "what happened" across two places, and a usage error could mix with an action's result. Returning the value keeps exactly one source. The built-in help command is also a Command, so HelpTopic must return kDone or kUsageError. Every action in the tests and the fuzzer needs a return value. A test should check that an action's kBackupFailures reaches RunCli's result, and that outcome comes only from an action that ran.